The named-text store offers a way to remove an entry, and its test leans on it. Nothing else probably needs removal, and it is being trimmed away. The test should still check that entries are found, absent names are not, and the count holds.

The store test sets "Wan.Ksai" and "JianNiu.No_Av", reads them back, then removes "Wan.Ksai" and expects Has to fail and Count to be 1. That Remove call is the only use of removal I know of, and I still need to search the project to confirm it. Other unused pieces are going too, such as the Within rule in DataCheck and the Told query on UserAction. Keeping removal only for a test would leave an untested path for callers to find.

Once removal is gone, the test should not just drop those lines, because they were the only check of Has and Count after setting. I will keep "Wan.Ksai" and assert Has is true for it and false for a name never set, "Wan.Xi". Count should then be 2, since both set calls make distinct entries. The earlier Get checks stay as they are, and so does the PJ_BASE part below.